A keyed launcher cannot verify a release when the CDN hands out a manifest address that carries a query token or a fragment. The signature suffix lands after the token instead of on the file path, so the signature request fails. The signature should be fetched from the manifest's own address, token included, with the suffix on the path.

Right now `BuildTaskUrl` builds the signature address for `KindSignature` by gluing `kReleaseSignatureSuffix` onto the end of `m_manifestUrl`. It then adds `?r=` and the timestamp. With a plain address that works. With `version.txt?token=a`, though, the suffix ends up inside the query, and the request asks for the manifest path with a corrupted token. The fix is to insert the suffix where the path ends, which is the first `?` or `#`, or the end of the string if neither is present. Everything after that point stays as it is.

I'll put this in a small `ReleaseSignatureUrl` helper beside `ChannelOfManifestUrl`, so the downloader and a fuzz check can share it. The manifest's own address stays untouched.

The downloader address test should pin three cases. The first is a plain manifest address, where the signature address gains `.sig` before `?r=`. The second is the manifest address with `?token=a#f`, which keeps its current form. The third is the signature for that tokened address, which should read `version.txt.sig?token=a#f?r=`.